When a tip's send is still running as the reader leaves, and it later fails, the failed tip is kept as the draft. If the reader has meanwhile opened a new disclose screen, that draft gets lost. Answering "不保存" on the new screen wipes it, and answering "保存" writes over it without a word. The kept tip is the reader's work and should not vanish silently. "不保存" should drop only the new screen's own texts. "保存" should ask before replacing a kept draft with different texts, and the reader should be able to decline and stay on the screen.

Today `clickedButtonAtIndex` handles the publish-success alert first. Any other alert it treats as the draft question: it calls `storeDraft(buttonIndex == kSaveDraft)` and pops the screen. `storeDraft(false)` writes two empty texts, and `storeDraft(true)` writes this screen's texts. Neither looks at whether the cache's draft generation moved since this screen last read or wrote it. A failed send from an earlier screen that kept its tip after this one opened is therefore emptied by "不保存" and overwritten by "保存". The only guard is `laterDraftStands()`, which the ending-send path uses to leave a newer draft alone.

That predicate mixes two questions, so I split it. `keptDraftStands()` asks whether the generation differs from `draftGeneration_` and the draft holds any text at all. That is enough to make "不保存" do nothing, because discarding this screen's texts should never touch someone else's work. `laterDraftStands()` then adds the check that the cached texts differ from the inputs' texts. It keeps its current meaning for the ending send, and it also decides whether "保存" needs to ask. If the kept draft already equals what is on screen (for example, B loaded A's saved texts and A then failed and kept the same ones), saving changes nothing, so I save without asking. I could have reused `laterDraftStands()` for "不保存" too. But then a kept draft identical to this screen's texts would be emptied, which loses the same work.

The new question gets its own tag, `kReplaceDraftTag`, next to `kPublishSuccessTag`, and its message goes in the header. Its button order puts "替换" at index 0 and "取消" at 1. "替换" stores and pops. "取消" returns before the pop, so the screen stays with both the typed tip and the kept draft intact. The draft-question branch returns early into `askAboutReplacingDraft()` instead of popping. The header comments on `askAboutDraft` and both predicates need updating to describe this.

A table test should cover these rows:
- "不保存" with a different kept draft leaves it as it is.
- "不保存" where the screen shows the kept texts also leaves it.
- "保存" with different texts asks. "替换" stores B's texts and pops; "取消" keeps the screen on top with its texts unchanged and the draft still A's.
- "保存" with identical texts asks nothing.
- When B is itself sent, left with "不保存", and fails, the later-draft failure message appears and A's draft survives.
- The question has an empty title and the expected button titles.